The test for EstimateProbDensity checks only one six-value data set with a single width factor, radius and bin count. Much of the documented behaviour is never exercised: heavily tied data where gaps inside runs are zero, a width factor of 0 (treated as 1), a radius below the spacing of the values or not positive at all (width equals the factor), and bin requests above the upper clamp. I want the density, the progress reporting, the sorting and the reported min/max bins checked against an independent reference across these cases, so any rework of the estimator is held to the documented rule.

The current test builds its reference widths with a double loop over every gap. For each gap it checks whether a window scanned down from i + 1 and up from i − 1 can reach it. That reproduces the rule for the one small input, but it is hard to read, it does not handle a non-positive radius, and it always multiplies by the width factor, so a factor of 0 would give a zero width. It also hardcodes the progress count and percent for six values and ten bins. The only check that the input was sorted is `v.GetVal(1) == 1.0 + shift`. None of this carries over to other inputs, which is why the edge cases go untested.

I will move the reference into a helper in an anonymous namespace, `BruteDensity`. It writes the width scans as literal loops over the sorted values. One loop walks down from min(i + 1, n − 1) while the value stays within r of s[i], summing s[j] − s[j−1]. The other walks up from max(i − 1, 0) while within r, summing s[j+1] − s[j]. The width is sum/cnt, or r/cnt when every gap is zero, or r when no gap is reached, and 0 when r ≤ 0. A zero width then falls back to the bare factor. The density at each bin point adds up the Gaussian kernels in long double, so the reference itself adds little rounding. Writing the rule directly is easier to trust than reproducing the old reach test.

The test becomes a table of cases. The original six values stay, with bins requested at 5 and expected at 10, since the request is clamped up. Four hundred normal draws rounded to eighths give many ties, once with a radius of 0.3 and once with factor 0 and radius 0.01, below the 1/8 spacing. Twenty smooth draws with 20000 bins requested check the clamp down to 10000. Three hundred smooth draws use radius −1. The draws come from an mt19937_64 with a fixed seed, so the data are the same every run. The caller passes the factor to the reference already mapped from 0 to 1, which mirrors the documented substitution. Each case runs again with every value and both range ends shifted by 1000, to confirm that the estimate moves with the data.

For progress I will check that the callback fires n + out_bins + 1 times with steps counting up and a null sender. The last percent should equal 100·(n + out_bins + 1)/(n + out_bins), the general form of the old 17/16. The output should have out_bins + 1 elements, and the vector should be non-decreasing after the call. This replaces the single-element sortedness check.

The tolerance needs care. With no shift, 1e-12 relative to (1 + ref) is enough. With the shift, 1000 + x only keeps about 1e-13 relative precision of x, and the gap sums that feed the widths carry that rounding. I will allow 1e-9 scaled by (1 + ref[b]) there. I will use ASSERT_NEAR so that one bad case stops the loop instead of printing 10000 failures, and report the bin, shift and n with it.

mx and mn must equal the indices of the largest and smallest values in the output. I will take these from the output itself, not the reference. The reference matches only within tolerance, so a near-tie between bins could flip the index even when the result is correct. Taking it from the output still pins down that the function reports its own extremes. Comparing with `>` and `<` keeps the first index on ties, and the test assumes the implementation does the same. The test also needs `<algorithm>` and `<random>`.